The header popup's size slider is silent to a screen reader. It gives no name for what it adjusts, and its value is not the number that the label beside it shows. A VoiceOver user should hear "Column width" or "Row height" and the same whole-number size as the label, which should update as the slider moves. Photo cells in the sheet likewise need a spoken name that gives their position.

At present HeaderCellPopupViewController::configureSlider sets the slider's minimum and maximum by which header was tapped: row 0 is a column, and section 0 is a row. updateMagnitudeLabel fills magnitudeLabel with "Width: %d" or "Height: %d". None of that reaches the slider itself, so a screen reader can only read whatever the renderer makes of a bare float. I'll give the Slider an accessibilityLabel and an accessibilityValue. The label is set in the same branch that picks the range, so column and row cannot drift apart. The value is set in updateMagnitudeLabel through magnitudeText with "%d", which means it saturates and drops the fraction exactly as the visible label does. Reusing that helper is better than formatting the float separately.

snapshot() has to carry both strings into properties, and it should skip them when empty so the renderer falls back to its own reading. The shared ViewNode convention comment needs to document those property keys. Tests should check "Column width"/"100", then "123" after sliding to 123.9, which proves truncation and the live update. They should also check "Row height"/"30".